Toggling "隐藏零欠款" on the party page, like "隐藏零库存" on the products page, shows or hides rows one at a time, and the visible line numbers are redone after every single row. On long lists this is wasteful. Each toggle should apply the whole hide/show pass and then number the visible lines once.

Today `ToggleHideZeroDebt` walks every row of `kList` and calls `view_->SetRowVisible` for each one. By its contract, every call makes the visible rows' line numbers follow. In the window view, that means `pagekit::RenumberListLines` runs over the whole list once per row, so a single toggle does quadratic work. The per-row view call is the wrong shape. Batching inside the page alone cannot help, because the renumber happens inside each view call.

So I am changing the `MasterdataView` interface to `SetRowsVisible`, which takes a `std::vector<bool>` and renumbers once after all rows. Here I build a vector sized to `RowCount(kList)`, all true. Only when hiding do I fill each entry from `!ZeroDebt`, casting the row back to int. The products page's `ToggleHideZeroStock` and both view implementations need the same update. Both implementations clamp to the list's actual row count and leave rows past the vector's end as they are. A test through the memory view should check that zero-debt rows get hidden and the remaining lines are numbered consecutively, and that toggling back shows every row again.